The password-change lock test can be flaky. It sleeps 200ms after spawning the worker and then checks whether the lock is free during key derivation. If the worker thread starts late, the check may land in the wrong phase. The test should measure the intended phase reliably.

Right now PasswordChangeDerivesWithTheLockReleased spawns a worker that calls change_master_password. The main thread then sleeps 200ms and probes the lock to set during_derivation. That sleep counts from thread creation, not from when the worker actually begins running. On a loaded machine the worker may not be scheduled for a while. The 200ms can then run out before the command's short first hold has ended, or before the command has even started, and the probe sees the wrong thing.

I'll add a std::atomic<bool> started that the worker sets just before making the call. The main thread yields until it is set, then does the 200ms sleep. I'll also add a comment noting that the first hold is short and the derivation lasts much longer, which is why a fixed sleep after the start is enough. I'm not switching to a condition variable or a hook inside the command, because this keeps the test self-contained. It needs the atomic include.